The GUI tests reach straight into the main window's widgets: the expression box, the truth table view, the warning line, the Tabulation button, the radio buttons and the operator memo. That only works while those widgets are public members of the window, so the window cannot hide its own controls without breaking every GUI test. The tests also find the analysis dialog by searching the window's children. The window's widgets should become its own private business. The tests should still see them, and should find the current analysis dialog reliably, with no change to what they check.

Right now the file-open tests, like the other GUI tests, use `window.eIN`, `window.LV`, `window.Warn` and, elsewhere, `Button1`, `r1`, `r2` and `M` as plain data members of `Tfrm_bool_alg`. Any code can read those fields and rewire them. I want the window to be able to make them private. As long as the tests name them directly, though, the window is stuck with a public layout that exists mostly for the tests' sake.

There are a few ways to get there. I could make every test class a friend of the window. That puts test names into a production header, and there are several test classes in separate files. I could look up each widget with `findChild` by object name. That turns every access into a string that breaks silently when a name changes. The option I like best is a single test-only header, included by each GUI test, that exposes the window's controls through one accessor. Call sites then read almost as before: `window.eIN` becomes `Ui(window).eIN`, and a `unique_ptr` fixture uses `Ui(*window_)`. Only one place needs to know how the window holds its widgets. If the layout moves later, that header changes and the tests do not.

The analysis dialog is a separate problem. The tests wait with `window.findChild<AnalysisDialog*>() != nullptr` and then take that child. After the test chooses another output, the old analysis is replaced by a new one. If the old dialog is still a child at that moment, for example because its deletion is pending, `findChild` could probably return the stale one, and the test would check the wrong dialog's fields. Asking the window for its current analysis through `window.Analysis()` states what the test really means. It also covers the negative case that `aBadFileSaysItsLineAndKeepsTheWindow` relies on: after a bad or missing file, there is no analysis. I still need to confirm that `Analysis()` returns null when no dialog is open, not a closed but still living one.

Some calls stay as they are because they already go through proper accessors: `OutputBox()`, `StatusTexts()`, `ShownText()`, `MakingOutput()`, `FunctionTable()`, `Commands()`, the `errors` list, and the `findChild<QLabel*>("onesStatus")` lookup. The edge cases are mostly mechanical. Long expressions such as the one comparing `LV->RowCount()` against `1 << InputCount()` grow longer, and the memo's height check in the window test has to wrap. The tab-order test builds its expected list from the same controls, so it has to use the accessor for every entry, including the loop's end condition.

Beyond this file, every GUI test that touches the controls needs the new include and the same rewrite. That includes the window test, the window-extras test with its undo, redo and history keys, and the window-frame test with F1 and F3. Each of their local `Tabulate` helpers changes too. The build has to let test sources include the `tests/gui` header. Once all tests go through the accessor, I still need to look at the window class itself to make the widgets private and give the test header the access it needs.

No behaviour should change, so the existing assertions are the check. Tabulation, the opened file's captions and row texts, F3 searching across outputs, the error text "Cannot open bad.pla: Line 5: " and the analysis fields must all pass exactly as before, with only the route to the widgets different. The test that matters most is the replacement case after `ChooseFileOutput`. There the dialog we inspect has to be the new one, whose don't-care text and minimal sum match the chosen output.